A few lines in the token test helpers and checks run past the project's line-length limit, for example the `emplace_back` call in `PrivateKeyFlags`. The formatter flags them, and they are hard to read side by side. They should be wrapped to the limit without changing behaviour.

In `PrivateKeyFlags`, each found private key gets a pair pushed onto `flags`. The pair is `CKA_EXTRACTABLE` and `CKA_SENSITIVE`, each taken as its single byte, or 0xFF when the attribute does not read back as exactly one byte. All of this sits on one overlong line. I am splitting the two constructor arguments so the second lines up under the first. The conditions and the 0xFF fallback stay exactly as they are, so what the function returns does not change. A helper or named locals would be more churn than a wrap needs.

The same line-length pass touches other places. There is the `listed` lambda in `ReadTokenMechanisms`, and the `unreadable` and `wrong` returns in `CheckStoredCertificate`. In one CSR test, the assertion that called `SignedRequestProblem` twice now stores the result in a local `problem` first. That keeps the line short and calls the function once. Another test now asserts the DER has more than 40 bytes before flipping the last byte. No new test is needed for the wrapping. The existing tests should pass unchanged, and the formatter check should come out clean.